Reading the weather-systems part of a manuscript gets very slow on long inputs. A long text with few or no full stops, or one full of numbers and other position-like fragments, makes the time grow roughly with the square of its length. The reader also builds its own normalised copy of text that the caller has usually prepared already. I want it to take the prepared scan text (ScanText) and get through long texts in about one pass, while ordinary manuscripts give exactly the same entries, pressures and unread-clause notes as now.

Today the reader takes a string_view and builds its own ScanText, then steps through it one position at a time and tries every clause at each one. When a centre position followed by kThereIsAt is found, it looks for the next full stop from the body with a fresh Find, then looks for kThereIs up to that full stop. In a text with no full stops, each of those searches runs to the end of the text, and since almost any digit can begin a position, this happens at very many places. That is where the quadratic cost comes from. The string_view entry point also normalises the text a second time for a caller that already holds it.

I change the entry point and the Reader constructor to take const ScanText&, and I keep a reference instead of a copy. ScanText gets NextWord, a cursor that searches again only once the last match has been passed, so I keep one for kFullStop next to the text. m_fullStops has to be declared after m_text so that it is built from a live reference. The full-stop search can use the cursor because the bodies it is asked from move forward in practice: a full stop cannot lie inside a centre position or the word after it. Still, a test should confirm that no full stop is skipped.

Finding the sentence end cheaply is not enough, because kThereIs is still searched across a whole long sentence. Clauses are short. The comment gives some 30 characters, and none is looked for further than 100, so I cap the search window at kLongestClauseBytes, 300 bytes, which is about 100 three-byte characters. I cap the pressure search after kThereIs the same way. The catch is that a real clause longer than that is no longer read as a system, so the cap must stay generous.

The cap changes one case. Before, if no kThereIs was found and the sentence ran to the end of the text, the clause was noted as unfinished. Now it is noted only when the capped window itself reaches the end of the text. A sentence that runs unbroken to the end but is longer than the cap now just fails to match. I accept that, because such text is not a clause. Where no kThereIs is found, pos moves on to sentenceEnd only when the window reaches the end of the text, and there sentenceEnd and clauseEnd are the same; otherwise the clause fails and pos is not moved.

Most characters cannot open any clause, so I also pass over them without trying anything. That needs only a cheap decode and a lookup in a small set: digits, '-', the full stop, and the first characters of kNorthLatitude, kFromCentre, kFromThere and the front kinds. Full-width digits and minus forms are already made half-width by ScanText, so checking ASCII is enough. I still need to look through every clause handler in Read and make sure none can start with a character outside this set, or it would silently stop matching. Putting a word list here is clearer than fast-rejecting inside each scanner separately.

Callers of ReadSystemsManuscript now have to pass a ScanText, so each call site needs updating. Tests should check several things. A long input with no full stops and many digits has to finish quickly. An ordinary manuscript has to yield the same entries and pressures as before, including a pressure that comes after kThereIs. A clause cut off at the end of the text still has to be noted. And a sentence with two systems has to be read correctly, so that the forward-only full-stop cursor is exercised.